The update-checker tests, like several other C++ files in the project, mix two brace styles for function bodies. Most functions open their brace at the end of the signature line, while others, such as `creation() const` in the transfer test bench, put it on its own line. Reviews get noisy, and every edit invites a style argument. I want function and constructor bodies to open their brace on a line of their own, consistently across these files. One-line inline helpers, class and struct heads, and control-flow blocks should keep their current look. Behaviour must not change.

The test file for the update checker defines free helpers (`manifeste`, `empreinteDuFlux`), the `Banc` and `Observateur` structs with constructors and member functions, and the `TestUpdateChecker` slots with their `_data` companions. Every multi-line function body there opens its brace on the signature line. Elsewhere in the project the opposite form is already in use: the transfer test bench writes `creation() const` with its brace on the next line. Nothing is wrong at run time. The problem is that the codebase does not agree with itself, and any edit that touches a function invites a reformat of neighbouring code.

The rule I'm applying is narrow. A function or constructor whose body spans several lines gets its opening brace on a separate line at the function's indentation. That covers free functions in the anonymous namespace, the `Banc()` constructor, the `explicit Observateur(UpdateChecker&)` constructor, `publier` and `image20`, and every slot from `estPlusRecente_data` through `ouvrirEtMasquer`. Class and struct heads such as `struct Banc {` and `class TestUpdateChecker final : public QObject {` keep their brace on the same line. So do `for`, `if` and lambda bodies. Only function definitions change.

Single-line inline members that already fit, such as `urlImage()`, `staging()` and `publier20`, stay as they are. Expanding them would add vertical noise for no readability gain, and the style I'm matching allows short inline bodies on one line. `publier` and `image20` are different: their bodies were already spread over three lines, so they follow the multi-line rule. I'm tempted to also collapse or wrap other lines while I'm here. I'll keep this file to brace placement so the change stays easy to review and obviously behaviour-neutral.

The same convention has to reach the sibling files, or the inconsistency just moves. In the checker implementation that means `envoyerGET`, `nombreDeVersion`, `nombresDeVersion`, `fractionEcrite`, `creerDossierVide`, `estPlusRecente`, `lireManifeste` and the `UpdateChecker` constructor, whose empty body goes onto its own lines. The `ProchainMorceau` constructor's `{}` is expanded the same way. In the NAS copier tests it means `preparer`, `copier`, `lireArbre` and the slots. In the transfer test bench, the long `reponseCreation` initializer and the one-line `maison`/`surNAS` helpers exceed a reasonable width, so they get wrapped. This is probably the kind of change best produced by a formatter run with a fixed configuration rather than by hand. Whether such a configuration exists or needs adding is worth checking, so this doesn't drift again.

On edge cases, I want to be sure nothing semantic moves. Brace placement can't change overload resolution or initialization. The `QTest::newRow` chains, the `QFETCH` macros and the `Q_OBJECT`/`private Q_SLOTS:` sections are untouched, so moc should see the same slot list. Default arguments such as `extra = {}` stay on the signature line. The string literals built with `u""_s` are not split, because splitting adjacent literals in a user-defined-literal expression would be easy to get wrong. In `reponseCreation` the wrapped pieces are plain adjacent narrow literals, so concatenation is unaffected.

No new test is warranted, since there is no behaviour to pin down. The existing suites must still build and pass unchanged: `estPlusRecente` with its rows, the abandoned-check cases, download progress, failure messages, staging cleanup, checker destruction mid-download, checksum, install and dismissal. Any failure there would mean something other than whitespace slipped in, and I'd treat that as a bug in this change.